The launcher window can be dragged by its page content: the page asks the shell to start a window move, and the shell begins one from the most recent mouse press. If that request arrives after the user has already let go of the button, for example a quick click or a slow page, the window manager starts a move anyway. The window then follows the pointer until the next click. A drag should only start while the button is still held down. If the press has already ended, the request should do nothing. This stuck-window behaviour is confusing and looks broken.

Today `start_dragging` checks only that a window exists and that `last_press_.button` is non-zero. `on_press` records the button, the rounded root coordinates and the event time on every plain `GDK_BUTTON_PRESS`, and nothing ever clears that record. So once any button has been pressed, a later call to `start_dragging` always goes to `gtk_window_begin_move_drag` with that old press. If the button is already up by then, the window manager has no release left to wait for and keeps moving the window until the next click.

The fix is to track whether the recorded press is still held. I add a `held` flag to the `last_press_` struct and set it to true in `on_press`. A new `on_release` handler clears it when the released button matches the recorded one. `start_dragging` then refuses unless `held` is set. I could instead zero `button` on release, so the existing `button == 0` check keeps working. But then the check depends on the other fields, and a release of a different button could not be told apart. A separate flag is plainer. I leave a comment in `start_dragging` explaining why a move after release is wrong, because the guard would otherwise look needlessly strict.

For release events to reach the view, `GDK_BUTTON_RELEASE_MASK` has to be added to the mask next to pointer-motion and button-press. A `button-release-event` handler is connected the same way as the others. The handler returns FALSE so WebKit still sees the release. Only the matching button clears the flag, so releasing a second button while the first is held does not cancel a valid drag. When a press starts a resize drag at the edge, the window manager may consume the release. In that case `held` probably stays true until the next press, which is no worse than today's behaviour, but it needs a look. The header has to declare `on_release` and the new member.

A test should pin down the order of events: press, release, then a move request should start no drag, while press then move request still should. The window-session test helpers are being given longer timeouts for the automation socket and page readiness. When the page never loads, the error message now includes the launcher's output; the longer page-readiness wait is there because several launchers may start at once on a busy machine.